The readings page and the shared page helpers in lork::pages mix two naming styles. Some functions use the capitalised, underscore form, such as Setup_look, Connect_handlers, Describe_lights, CI_fields, Name_controls and Save_start. Newer code uses camelCase, such as nameControl and nameAfter. Readers keep having to guess which form a helper uses, and call sites across the windows look inconsistent. Please bring these helpers and the page's own internal methods into the camelCase style used elsewhere. The UI-bound handlers should stay as they are, and the page's behaviour must not change at all.

Right now ReadingsPage builds its look and wiring through a handful of private methods with capitalised underscore names. The constructor calls Setup_look and then Name_controls from lork::pages. It calls Connect_handlers after setting up the pusk button. It ends with Describe_lights and Describe_indicator once the blink timer is running. Setup_look walks the four indicator fields returned by CI_fields. It styles them and colours their text through Set_text_colour with ci_colour_start. The blink lambda flips a bool, svd_mig_lit, and swaps the two LED pixmaps. The shared helpers in lork::pages (Name_controls, Name_positions, Save_start, Write_whole_file, Short_date_text, Long_time_text) follow the same older style. Helpers right beside them, nameControl and nameAfter, are already camelCase.

The problem is only one of consistency. No behaviour is wrong. The fix is a mechanical rename to camelCase for the page's own helpers, the bool member, and the lork::pages free functions and constants. I am drawing the line at names that echo a widget's objectName. RGv_indClick, Ed_versionClick, LEizmprocClick and the rd->Image_svd_* and E_CI* widgets keep their names, because they are tied to the form and to the handler-per-widget pattern. Renaming those would also mean touching the .ui files. Other members such as svd_mig_timer and RGv_ind_group, and methods TFglav calls such as Show_timeouts and Port_setup, stay as they are in this pass. Mixing partial renames is a bit awkward, but doing everything at once would make the change hard to review.

Another option would be to add camelCase wrappers and keep the old names as aliases. I don't want that. It doubles the surface and leaves both styles in use indefinitely. A plain rename lets the compiler find every caller. The calibration and parameters pages share Name_controls overloads and Name_positions, so their overloads and the local struct fields (stored_hi and the rest) get renamed together with the readings one. Otherwise one overload set ends up with two spellings.

Several other places have to move in step. The ReadingsPage header needs the new declarations, and Show_res becomes showRes there, with the lambda in TFglav::createPages updated to match. The timeouts part's Show_line_pauses and Edited_timeouts change, so TFglav::FormActivate and TFMsetup::Save_settings must follow. MonitorWindow and PlotWindow call Save_start, and PlotWindow::exportCsv calls Write_whole_file. TFglav's system timer uses the two date and time text helpers. I still need to grep for any remaining callers, including tests, that use the old spellings, since anything missed will just fail to link or compile.

Nothing observable should change: the same fonts, colours, accessible names, blink period and handler wiring. A test should therefore check the results and not the names. The four indicator positions should still get their "индикатор, разряд N" accessible names in left-to-right order. The calibration words should keep their старшее/младшее suffixes. The "в приборе" caption suffix should still appear. The LED pixmaps should still alternate on each timer tick. If existing tests already cover these, the rename passing them with only call-site updates is enough.